The platform log file under the sim root is created through plain stdio append. That gives it whatever permissions the process umask allows, so with a typical umask anyone on the machine can read it. The log should belong to the terminal user alone, with owner-only permissions whatever the umask. Logging must still fall back to stderr when the file can't be opened.

Right now OsLog resolves "/sim/oslog.txt", makes the parent directories, and calls fopen with "a". fopen creates files with mode 0666 masked by the umask, so under umask 022 the file is world-readable. fopen cannot take a creation mode, so the fix has to happen where the file is created, not through a later chmod. A later chmod would also leave a window open. I'll open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen(fd, "a"). That keeps the existing fprintf path and the stderr fallback unchanged.

There are two edge cases. If open fails, fd is -1 and f stays null, so output goes to stderr as before. If fdopen fails, I must close the fd myself or it leaks. The 0600 mode only applies to a newly created file. A file that already exists keeps its current mode, which probably needs a separate look. The osl.log writer and the crash report should get the same owner-only treatment. A test should set umask 022, log once, and check that the mode is exactly 0600 and the line is present.